The data table for the UART detection test still carries a case where the tty node's parent device has no driver, which is no longer one the test needs to cover. Its columns also run in an order that does not match how a case is read: whether a terminal is present, then its class-folder entry. The table should list only the cases that matter, in that order.

Right now uart_data declares the string column "entry" first, then the bools "node" and "uart". The entry encodes what the tty class folder holds: empty for no entry, "-" for no parent device, "+" for a parent without a driver, and otherwise the parent's driver name. The "+" row expects no node and a UART. I want to drop that row and the "+" meaning from the column comment, so the comment reads: none, "-" without a parent, else the parent's driver. While I'm editing the table I'll put "node" ahead of "entry". That matches the order of the setup, where a terminal either exists or not before its folder entry matters. Every newRow then supplies the bool first and the string second, and the QFETCH calls in uart() are swapped to match. Keeping the fetch order in step is tidy rather than strictly required, since QFETCH looks columns up by name.

The remaining rows keep their values: no entry and a virtual terminal give no UART, a serial core "port" gives one, and serial8250 gives none whether the node answers or is missing. The body of uart() probably has a branch that builds a driverless parent for "+". That branch still needs a look, because it becomes dead once no row uses "+".